Several of the test files for the map page scripts, the rider trail and the map host get their string literals by pulling in Qt's literal-operator namespace with a file-wide using-directive. The files mix that suffix style with the explicit macro style the project already uses in places. We want these tests to spell every literal one explicit way and drop the using-directive, with no change to what any test checks. The expected script texts have to stay byte-for-byte the same, including the Korean, accented and emoji strings.

The trail tests write their QStrings with the `_s` suffix and one Latin-1 string with `_L1`. That works only because of `using namespace Qt::StringLiterals;` near the top of the file. The page-script text tests, the escaping tests over every builder, and the map host test do the same. The map host test already uses `QStringLiteral(RT_WEB_MAP_DIR)` next to `u"index.html"_s`, so one file has two spellings for the same thing. I want one spelling and no namespace-wide directive in the tests.

I'll use `QStringLiteral("...")` for the QString literals and `QLatin1String("...")` where `_L1` was used: the `"1"` passed to `staffStored`, and the `"550917"` passed to `setMarkerMan` as a view. This is not an attempt to support an older Qt. `QLatin1StringView(phone)` stays in the trail fixture, and `board.Id(u"010-1")` stays a plain char16_t literal, so both are left as they are. The only goal is an explicit, uniform literal style. I can drop the using-directive only when nothing in a file still needs it. So I'll search every file that has it for any leftover `_s`, `_L1` or other suffix from that namespace before I remove the line.

The main risk is the non-ASCII text. "이름", "샘플상사", "직원A", "가|나|" and "김직원 😀 </script>" now go through the macro instead of a UTF-16 literal. `QStringLiteral` builds its data as UTF-16 at compile time, so the code units should be the same, as long as the source is read as UTF-8. That seems to be the case already, since the suffix forms depend on it too. `"\u00e9"` is a universal character name and gives the same single code unit. The escaped `"\\u0027\\x41\\0"` must keep its literal backslashes, because the escaping test relies on them. I'll also keep the runtime-appended `QChar(0)`, `QChar(0xd800)` and similar pieces unchanged, so none of them get folded into a literal.

Some spots need care beyond a direct swap. `u"["_s.append(text)` calls append on a temporary, and `QStringLiteral("[").append(...)` does the same. `QStringList{...}` brace-initialisers take the macro without trouble. The `TextCase` and `Sample` aggregates take QString members, so their initialisers stay valid. The macro spelling is longer, so several calls and expected strings wrap differently. The loadCenter expected text also needs its own line. That is only formatting, but I have to be sure no characters are lost when a literal is split across lines. In particular, the two blanks before the first `'0'` in the loadCenter text must survive.

The `PrintTo` overload and the `namespace PS` aliases stay as they are. So do the test bodies and their order. Any other test file that still has the directive should get the same treatment. That is why I'll search the whole tree for the directive rather than trust the files I touched.

No new test is needed, because this is a spelling change. The existing tests must still compile and pass with identical expectations. The exact-text cases for setMarkerHouse, setAllMarkerMan and loadCenter pin the output byte-for-byte. The escaping samples cover quotes, backslashes, line and paragraph separators, NUL, a lone surrogate and the script-closing tag. The trail cases check the seconds/x/y/stop-length joins with their trailing pipes. If any of these drifts after the rewrite, a literal was mistyped in the conversion, not changed in behaviour. So each failing expectation points straight at the literal to fix.